When a file read hangs, for example on a network share that stopped answering, the application never exits after the window closes. It waits forever for the stuck thumbnail or capture-time reader threads. After saving settings, it should give those readers a short grace period and then end anyway.

Today, once the dialog closes, the destructors of the thumbnail and capture-time loaders wait on their thread pools with no time limit. A reader stuck in the file system therefore keeps the process alive indefinitely. I want the dialog to report whether both kinds of reader ended within a bounded time, so the application can force an exit after the settings are saved. The dialog owns both loaders, so it is the natural place to ask them both. Each loader gets its own stop with a timeout. The capture-time loader cancels first, and the thumbnail loader clears its queue.

In the dialog's StopWorkers I call both stops unconditionally. I don't want short-circuiting to skip the capture-time loader when the thumbnail loader has already failed. A loader that is absent counts as finished. One catch is that the two waits run one after the other, so the worst case is about twice ms. A test should pin down that StopWorkers is true when both finish, false when either hangs, and tolerant of missing loaders.